Exporting the ledger ("其他收支") list to a spreadsheet gives no feedback while it runs and can't be stopped. Its printout carries only the title, so a sheet doesn't say which range or filter it covers or when it was printed. The export should show progress and be cancellable, without an error box on cancel. Printed pages should state the query scope and the print time, the same on every list page.

Today LedgerPage::ExportToSpreadsheet calls ExportMoneyGrid(*grid_, path) and shows any error as a Stop message. LedgerPage::Print passes PrintGrid only the string "其他收支". The export and printing helpers now take a progress reporter and a heading made of title, scope and time. I want this page to match the bank, stock, sales and charts pages. So the export builds a WorkProgress labelled "正在导出……" with the page as parent and passes progress.Reporter() to ExportMoneyGrid. A cancelled export comes back as an error with empty text. That case must stay silent, so I show the message only when the text is non-empty, and the success notice still fires only on success.

For the heading I need the scope of the query that produced what is on screen. I don't want to ask the widgets again at print time. So FillLedgerList stores query.scope in a new print_scope_ member, and Print passes {title, print_scope_, ctx_.clock.Now()}. The header has to declare print_scope_ and probably start it empty, so printing before any fill still works. Any other path that refills the grid without going through FillLedgerList would leave a stale scope. That still needs a look. A test should check three things: the printed heading carries the last query's scope and the injected clock's time, a cancelled export shows no message, and a real failure still does.